The Search Records and Monitoring windows cannot be opened. When asked for, the shared window factory returns only an empty placeholder shell. Monitor sits in the record manager's list of windowless actions, so it does nothing. Users need both windows to work: search opened from the main menu or from record lists, and monitoring opened for the current sample/reference pair.

Today CreateSharedWindows builds real widgets for a few known names, such as TF_CreateRecord and TF_EditHeaderTemplates. Every other name falls through to emptyShell(owner, name). So "F_SearchRecords" and "F_Monitoring" give blank shells. I need new branches that construct TF_SearchRecords and TF_Monitoring with the same owner as the other windows. For search there is one more step. Record-list widgets want to open the search window for a project, but the widgets layer should probably not depend on the workspace windows. So when the search window is created I register a callback through SetRecordSearchOpener. The callback casts the QObject to TF_Project and calls OpenSearchRecords. That means including the headers for recordlistactions, projectwindow and searchrecordswindow. The callback is registered again each time this branch runs. That is probably harmless, but I should check it. I also still need to see how qobject_cast behaves when given a non-project object.

Alongside this, the record manager wires A_Monitor to a new A_MonitorExecute. That method needs both Sample and Reference to be set. It shows and raises MonitoringWindow(), then adds the pair. The main window gains search and monitoring menu entries. A test should check that both names now yield the real window classes and not shells. It should also check that monitoring does nothing when either record is missing.